When a download fails because the local disk cannot take the file, for example because it is full or a file size limit is hit, the user is told that the BBS stopped the transfer. That sends them chasing the wrong cause. The end message should say that the file could not be written to the disk. The details line should carry the receiving tool's own error text, such as "File too large". This should hold even though the sender cancels right after the receiver gives up.

Today Command starts the receiver (rz, rb or rx) with "--quiet", just as it starts the sender. A quiet rz that fails a write aborts in its close error and says nothing, so FLastMessage never holds the disk complaint. DiskTrouble then has nothing to match. DiskFull(FFolder) only helps when the filesystem really is full by statvfs, and a file size limit never trips it. There is also an ordering problem. When the receiver fails it cancels, and the sender's own cancel comes back and sets FPeerStopped. ChildFinished tests FPeerStopped before it looks at the disk, so the result is Stopped even when the cause is known.

I'll give the receiver "--verbose" and keep "--quiet" for the sender, because a verbose rz names the error and prints only a few lines more. In ChildFinished I'll evaluate DiskTrouble(FLastMessage) once. FPeerStopped then yields Stopped only when there is no disk complaint, so the disk's complaint wins over the peer's cancel. Lost and Cancelled still come first, since those causes are ours or the line's. I won't drop FPeerStopped entirely, because a real BBS stop with no disk message must still read as Stopped. The DiskFull fallback stays after the exit code check.

The test can lower RLIMIT_FSIZE and ignore SIGXFSZ so that rz's writes fail with "File too large". The DiskError case should expect "The file could not be written to the disk after ", and the details should contain "File too large". Because rz deletes what it cannot close, no big.bin and no part file is left, and the message should say nothing of big.bin was kept.